Test helpers are currently included from inside other suites' folders. The update integration test pulls the loopback server from the diagnostics integration tests and the recording view from the unit update tests. Shared helpers should live in one common support place, so suites stop depending on each other's layout.

This end-to-end update test includes LoopbackHttpServer.h from integration/diagnostics and RecordingUpdateView.h from unit/update. It already includes TestEnvironment.h from support/, so that folder is the natural home for cross-suite helpers. The current paths tie the update integration test to the diagnostics suite's directory and tie an integration test to a unit test folder. Any reshuffle of either suite would break this test. The fix is to move both headers into support/ and point every includer there. I'd rather do that than copy the headers into integration/update, because copies would drift apart.

Other files have to follow. The diagnostics integration test now includes support/LoopbackHttpServer.h, and another update test includes support/RecordingUpdateView.h. Any matching source files probably need to move too, and the build's source lists and include paths still need a look. No behaviour changes, so the check is simply that every affected test target still builds and passes.